Tests that check the message boxes an action shows spell out each recorded message field by field, after a separate size assertion. This is verbose and easy to get wrong: some checks skip the title or icon. Tests should compare the whole list of recorded messages in one assertion, with readable failure output.

Today RecordedMessage is a plain aggregate holding text, title, buttons and icon. Tests first assert the size of platform.messages, then check fields one by one. Several of them leave out title or icon, so a wrong icon can slip through. I want the full list compared against an expected QList<RecordedMessage> in a single EXPECT_EQ. That needs equality, which a defaulted operator== gives me. It also needs a constructor whose defaults match the member defaults: empty title, Ok, None. Then a message that only has text is written as one braced item, as in {text}, and a title can be added the same way. With a user-declared constructor the type is no longer an aggregate, so each default argument has to equal its member default.

Without help, gtest would print the struct as raw bytes when a test fails. A PrintTo overload next to the type fixes this. It prints text, title and the enum values as ints inside braces, which means adding <ostream>. Any code that relies on aggregate initialization of RecordedMessage probably still needs a look. Each converted test should pin down the exact message count and every field, including title and icon.